When a folder on a network share is listed, its subfolders and its files come from separate readings, so the share's server is asked twice for one folder. A folder on a share should be read once, as one on the local disk already is, and still never tie up the program thread.

Today `listFolder` on `PosixFileSystem` reads a local folder once, through `readFolder` with the file sink, and gets both subfolders and file names. For a folder that `m_calls.waitsFor`, it falls back to the base `FileSystem::listFolder`. That probably lists subfolders and files as two separate operations, each going through the waiter. Every opening of a folder on a share is a request to its server, so this doubles the traffic. I can't just call `readFolder` directly on the program thread for shares, because a slow server would then block the program. Instead I make the single reading inside the waiter, with `onProgramThread` false, and send the names into a pooled sink. The waiter then hands them to the caller's `files` sink afterwards, so the caller's sink is never called from the worker.

I need to check how `listNames` behaves when the waiter gives up or the read fails. In that case `listing` stays default-constructed, and the files sink may get some names or none. That result should match what callers already accept. A test should pin down three things: a share folder is opened exactly once per `listFolder`, the subfolders match `subfoldersOf`, and every file name reaches the sink on the program thread.